An undo currently follows whatever it finds at a recorded path. If a plain file has since been replaced by a link, or a link was never followed by the run, undo can end up setting times on some other file. The journal should note which entries the run followed as links. Undo should follow only those, and only when ownership allows it. The in-memory test file system needs enough detail to test these cases, including another program swapping entries mid-run.

In the in-memory system, reach resolves every path through followed(), so every call follows links whatever the run saw when it listed the entry. memory_file has no owner and memory_system has no notion of the user a run runs as. Tests therefore cannot express a link-following rule that depends on who owns the link and its target. The fault hook can only return an error code for "list", "read", "write" or "beside". It cannot stage a swap of two entries between listing and acting, which is the race I care about.

I am giving memory_file an owner and memory_system a runner, both defaulting to 0, and widening add_link with an owner parameter. add_file now returns the memory_file& it made, so a test can set an owner or other field directly instead of adding more parameters. I am not adding a separate race hook. The fault callback may instead change entries itself under the system's lock, and it gains the new call names "check" and "look". The file_at comment needs to say that a run follows only entries it listed as links, because reach will now follow only a file_ref of kind link.

There are edge cases to watch. A link whose target is missing should yield a target error, not a failure of look itself. An entry recorded as a file that is now a link must not be followed. Tests should pin down several things: a swap staged through a fault on "look" or "check", so undo does not follow a link that appeared after the run; a link record whose link belongs to someone other than the runner, which the ownership rule probably refuses; and journal round-tripping of link lines.